When a line starts being listened to (the window opens, another line is chosen, or a take has ended) and Record is pressed right away, the take begins late. It starts only with the stream's first audio, which comes as much later than the press as the stream took to open. A take should start at the press even when Record comes the moment listening begins. Placing takes against the press is the whole point of the timing work.

Right now PrepareCapture installs the taps, holds each one at zero, and returns whatever StartPipeline(State::Listening) returns. It does that the instant the pipeline is told to play. Each source then opens its stream in its own thread, and the capture's clock stands still until that stream runs. A take begun in that window can't be cut at the press, because there is nothing to cut before the first audio. Shifting the cut point won't help, since no earlier audio exists. So I'd rather make listening not return until the clock runs. Then the dialog, which shows or listens again after PrepareCapture, takes no press too early. I'll add AwaitRunningClock and call it only when StartPipeline succeeded. It gets the pipeline's clock, returns at once if there is none, and otherwise polls PressTime() every millisecond until it is non-zero. I'm assuming PressTime reads the running clock, which is worth checking. The wait has to be bounded so a slow or broken server can't hang the dialog. kStreamStartBoundUs is 500 ms, well above the tens of milliseconds a server normally needs. The ICaptureStart comment should say that PrepareCapture now returns once the streams run, within that bound.

The test should drive the dialog in-process and start the take's capture itself, so the press is known to the microsecond. It should re-select the same line so its stream opens afresh, press Record at once, and locate the take's start in the sweep. It should judge the median of several takes against a bound of a few milliseconds, since the late-opening stream costs more than that and PipeWire sometimes shifts a single take.